Every state-changing method of the analysis state manager repeats the same sequence by hand: take the folder lock, load the state, change it, save it, return it. The copies are starting to drift. One method returns early without saving, and the wiki and feature managers have their own copies too. I want one shared path for "change the state under the lock and persist it" in all three managers. It must keep today's behaviour exactly: no write when nothing changed, nothing written when a change throws, and the same state returned to callers.

Right now each mutator in AnalysisStateManager opens a StateLock on folder_, calls load(), edits the AnalysisState in place, calls save(state) and returns it. That covers update_inputs, update_project_path, update_sondex_mode, update_discovery_cache, update_stage, mark_complete and update_modernization_preferences. _add_artifact_to_stage does the same, but it has two early returns that skip the save: when the stage is not in stages, and when the artifact path is already listed. mark_complete can also throw InvalidValueError partway through, when too few required spec parts are complete. Because the throw comes before save, nothing is persisted in that case.

I'll add one private member template, update(Change), that owns the lock, the load, the save and the return. Each public method then passes a lambda that holds only its edit. For the wiki and feature managers a plain call to change(state) is enough. This file needs one more thing because of _add_artifact_to_stage. I could make every lambda return bool, but that would clutter the many methods that always save. I could also leave _add_artifact_to_stage hand-written, but then the duplication I'm removing would survive in that one place. Instead I'll check at compile time with std::invoke_result_t and std::is_same_v. If the lambda returns bool and it returns false, update returns the loaded state without saving. Otherwise it calls the lambda and saves. That needs <type_traits>.

The behaviours I have to keep are these. The lock must still cover load, change and save, so all three stay inside update's scope. An exception thrown from the lambda, such as mark_complete's threshold error, propagates out of update before save(state) runs, so no partial state is written, same as today. The returned state is the saved one, or the unchanged loaded one on the skip path. _add_artifact_to_stage returns void, so it simply ignores the result. Its lambda must return false on both early exits and true after appending, so that the deduced return type is bool throughout. Captures are by reference, which is fine because the lambda runs synchronously inside update.

The template has to be declared as a private member in the header. It is defined in this translation unit and used only here, so no explicit instantiation should be needed. I still need to confirm that nothing outside this file calls it. The wiki and feature managers get matching update templates. In the feature manager the PromptUpdate parameter is renamed to fields so it doesn't shadow the new member name.

While I'm touching the artifact and context code, I'll switch the member lookups from values::get_or to value_or. value_or treats a present null as a real value and gives the fallback for an absent key or a non-object. I still need to check that values::get_or matched that exactly, especially for present nulls, before I call the switch behaviour-neutral. I also need to check that value_or is visible in this file's namespace.

Tests should pin down the following. Each mutator still persists its edit, which I can check by reloading from disk. Adding an artifact that is already listed, or adding one to a stage that doesn't exist, leaves the state file's contents untouched. mark_complete below the threshold throws, and neither workflow_complete nor stage statuses reach disk. update_stage with status "completed" still stamps the time once and appends to stages_complete without duplicates. Existing wiki and feature tests should pass unchanged.